Two classes, BackgroundOutputFile and SectionThread, each carry an identical block of code for shutting down their worker thread. The two copies can drift apart if one is fixed and the other is not. The shutdown logic should live in one shared place, and both classes should behave exactly as they do now.

Today BackgroundOutputFile::StopThread returns early if m_thread is not joinable. Otherwise it sets m_bStop under m_mutex, then calls notify_one on m_wake after releasing the lock, and finally joins the thread. SectionThread::Stop does the same steps with members of the same names. Both functions are noexcept. I plan to move that sequence into a free helper in the platform namespace, declared in a new worker_thread header. The helper takes the thread, mutex, stop flag and condition variable by reference. I prefer this to a common base class because the two classes otherwise share nothing, and a base class would force changes to their member layout and constructors.

The helper has to keep every detail the same. It must still do nothing when the thread is not joinable, so calling Stop twice stays harmless. It must still set the flag while holding the lock and notify outside it, and it must be noexcept, because both callers are noexcept and probably run from destructors. BackgroundOutputFile already sits in kw39::platform, so it can call StopWorker without qualification. SectionThread needs the platform:: prefix, and both files need the new include. A test should check that stopping an idle worker joins it, that a second stop does nothing, and that a worker which was never started is skipped.